The game can only be played with keyboard and mouse. Players with a game pad get no response from it at all, and the game never picks up a pad plugged in or out while it runs. Pads should work: buttons for decide, back, auto, skip and the menu, and the D-pad or left stick moving the on-screen pointer, with hot-plugging. Users should be able to add mappings for unusual pads with a "gamecontrollerdb.txt" placed beside the program or in the game folder. Scripted runs and input recordings must stay exact: replaying a recording has to land the pointer where the live run did.

Today the main loop passes every window event to HandleEvent, which covers keyboard, mouse, wheel, focus and close. SetFramePointer returns at once unless a script plays or a recorder runs. In those cases it takes the script's pointer or the real one, sets the adventure layer's pointer override and lets the recorder note the position. Nothing starts SDL's controller subsystem, and the window's event conversion has no pad cases. So a pad is simply ignored. The window side now reports pad added, removed, button and axis events. The input route gains pad button, axis, release-all and a per-frame PadStep for the pointer, so the loop has to start the pads and wire it all up.

At startup I start a Gamepads object. If that fails I log the reason and carry on with keyboard and mouse only; a missing subsystem must never stop the game. Then I load a mapping file from ProgramDir() and one from the working folder, in that order, so the game folder's lines win for the same pad. Bad lines are collected and logged, not treated as fatal.

I keep pad events in their own HandlePadEvent and leave HandleEvent alone. Each event goes through both, and the pad handler returns early for anything that is not a pad type. An added event carries a device index to open, while a removed event carries the instance, so Close reports whether that instance was ours. Only then do I log and call PadReleaseAll. That lets go of everything the pads hold, including what another pad holds, because the route keeps one shared state for all pads. The pointer stays where it is. Button and axis events from a pad that is not open are logged and dropped. When a script plays, pads still open and close, but their buttons and axes do not reach the route, in the same way a script stands in for the keyboard.

The subtle part is the pointer. PadStep has to run after the recorder notes the position. A replay feeds the recorded pointer and, probably through the script driving the route, the recorded pad input. The replay then applies the same step, whereas recording the stepped position would move it twice. When the pad moves the pointer during a script, I push the new position back with SetPointer so the script's notion stays in step. In live play I warp the real system pointer through LogicalToWindow and WarpPointer, rather than only overriding the game's pointer. Otherwise the next frame's RealPointer would read the old mouse position and snap back, and the visible cursor would disagree with the game. That also means SetFramePointer can no longer return early. It now reads the real pointer every frame that no script plays, and sets the override whenever a script, a recorder or a pad move is involved. Otherwise it clears the override each frame, so an override left by a pad move cannot stick once the mouse takes over again. The function now needs a mutable window and the route.

Things to check elsewhere: LogicalToWindow gives drawable pixels and WarpPointer converts them back to window points, so on high-DPI windows the round trip should land on the same logical pixel. The logical-pixel centre rounding in LogicalToWindow is meant to make that hold.

Tests should pin down several things. A recording made with pad movement replays to identical pointers frame by frame, because the pad step comes after the recorder. With no script, recorder or pad movement the override is cleared. Unplugging a pad releases held buttons, including the trigger-held skip key. Events for unopened pads change nothing. A malformed mapping line is logged and startup continues.